When a pending file is committed and no file exists yet at the target path, the mode is worked out by briefly setting the process umask to zero and then restoring it. While the mask is zero, files that other threads create at that moment get the wrong permissions. Committing should no longer disturb the umask process-wide, at least on Linux.

Today PendingFile::commit stats the final path. If the file exists, it keeps that file's permission bits. If not, it calls umask(0) to learn the mask, puts the old mask back, and chmods the temp file to 0666 without the masked bits. The umask is shared by the whole process, so this read-and-reset has a short window in which the mask is zero. Any other thread that creates a file then gets a mode wider than intended. That is the bug.

Linux reports the mask in /proc/self/status on a "Umask:" line as an octal number, and reading it changes nothing. So I'll add a small helper in an anonymous namespace inside detail that opens that file, finds the line, and parses what follows with base 8. If the file can't be opened, the line is missing, or parsing fails (an older kernel or another platform), it falls back to the old umask dance. That keeps behaviour the same where /proc can't help. The existing-file branch stays as it is. A test should set a known umask, commit a new file, and check the resulting mode is 0666 with the mask applied, for example 0644 under 022.